When the setup wizard runs in setup mode, the long build runs from inside the Next step, and the wizard window stays on screen the whole time. During that time its buttons should be disabled, so that clicking or pressing keys does nothing. Nothing checks this today. A regression could leave the buttons looking active, or let them act, in the middle of a build. We want a test, run under every desktop case, that shows the buttons visibly disabled while the build runs. The build must still finish cleanly and write a valid diskette image.

The keyboard tests for the wizard are parameterised over desktops (openbox and no window manager). They drive pages with typed keys, take pictures, and check exit codes and image state. None of them looks at what the wizard shows while a build is running inside Next. To catch that moment I start the slowed program variant (SLOW_PROGRAM_PATH with SLOW_CALLS on open, fdatasync, pread and pwrite) in "under_install" mode. That makes the build last long enough to observe. I unset the variable right after the start so it does not leak into later tests.

I have no direct way to ask whether a button is disabled, so I compare pixels. The idea is that enabled captions are drawn with strokes darker than any frame line, and disabled captions are grey and white. The helper counts text_pixels in the middle third of the bottom button bar, taking the bar as 36 pixels high at 96 dpi, and returns -1 when the screenshot is empty. I take a baseline on the diskette page before pressing Return. Then I poll until the count drops below half of that baseline, which tolerates partial redraws and antialiasing without needing an exact number. A fixed 36 pixels is fragile at other DPI, so the comment states that assumption plainly.

There are edge cases. The build might finish before the poll sees it, so after the drop I also assert that the program is still running; otherwise the drop could just be the window closing. An empty shot (-1) must not count as disabled. The key sequence has to land on the diskette page, with drive A chosen. After the build, the test must pin down exit code 0, a clean fsck.fat -n run on image A, and image A having been written.